The ribbon tests break now that the recover commands do real work. Stop asks for confirmation before it acts, and other commands such as Open show the select-file dialog or refuse with a message. Neither test answers these dialogs. The tests need to keep checking only that each button's command arrives, idle or busy, and not stall on dialogs.

At present the Stop test clicks ID_RECOVER_STOP while a process is marked running and expects the command count to be 1. Nothing there answers a dialog. Stop now asks before it clears the running flag, so an unanswered question would stall or fail the test. I wrap that click in a scoped guitest::DialogScript that answers wxNO. The command still arrives and is counted, and declining leaves the running flag in place, which the test then clears itself.

The loop over every other button scripted only the About box. Now Open brings up the select-file dialog, and Help or Left/Right may show a message, depending on state. Which dialogs come up, and in what order, depends on the button and on idle versus busy. A fixed script would be brittle. So around each click I install a blanket CDialogSeam responder that answers Message requests with wxOK and anything else with wxID_CANCEL. I restore the previous responder after the click. Cancelling Open keeps a worker from starting. The test should still pin down only that each command's count equals running + 1.